A backup that is killed or fails midway can leave a half-written .FBK in the backup folder under its final name, where it passes for a good backup. The same goes for the database that a restore writes beside the live one. When a backup fails, the log shows only Firebird's raw text and no reason a clerk can read. A restore from a truncated backup, or from another database's backup, gets far before it fails.

Backups and restores should never leave a partial file under a real name. Leftovers from interrupted runs should be cleared. Failures should give a plain reason, with Firebird's own message kept as well. A bad backup should be rejected clearly.

Today `Copiar` writes the backup straight to its final path. That path comes from `UFuncoes::NomeArquivoLivre` inside `ArquivoBackup`. On an exception, `Copiar` removes the file only if it did not exist before. That cleanup never happens if the process is killed, so a truncated .FBK stays with a proper `BACKUP_QIRO01_...` name. `Restaurar` builds a `_RESTAURACAO` file the same way, from a name chosen in advance. The free name is picked before the file is written, so something else could take it in the meantime. Errors go through `textoDe`, which flattens a `db::Error` to its Firebird text and stores it in `erro_`, and nothing writes a motive line to the log.

My plan is to write every backup under a unique working name, ending `.XXXXXX.parcial`, held by a `TrabalhoEmCurso` of type `Arquivo`. When the backup succeeds it moves to its real name through `UFuncoes::MoverParaNomeLivre`. That move takes the next free name at rename time and never writes over a file that appeared meanwhile, so `ArquivoBackup` and `ArquivoBackupRemessa` can return the plain intended name. If the rename fails, `Copiar` reports it and returns false. Because the working name is distinctive, `LimparTrabalhosAbandonados` can sweep `BACKUP_QIRO01_*.parcial` in both the BACKUP subfolder and the program folder before each run. The restore file follows the same pattern as `QIRO01_RESTAURACAO_XXXXXX.FDB`. Before each restore I clear leftovers with the `*` form of that name. On failure, resetting the optional removes the file, so the explicit `QFile::remove` goes away.

I will not keep deleting on exception in place: a kill gives no chance to clean up, and only a working name that is never mistaken for a real file covers that case. For errors, `falhou` stores the readable `MotivoErroBanco` text in `erro_` and Firebird's own text in `erroFirebird_`. Then `registrarMotivo` logs the Firebird line only when it differs from the motive, followed by a "MOTIVO:" line. This is the same shape the generation test expects. `FazerBackup` now catches any `std::exception`, not just `db::Error`, because `ArquivoBackup` or the sweep could throw something else. `registrar` must accept an empty log, since the background path has none.

On restore validation: gbak brings the new database on line as its last step, so a restored database still shut down points to a truncated backup. I treat both signs of this as `MotivoBackupIncompleto()`: an `isc_shutdown` error on open, and a non-zero `MON$SHUTDOWN_MODE`. A missing `TB_CONTROLE` table means the backup came from another database, and the message should say so rather than fail on the COUNT query. The rollback path renames the live file back to the working name, so resetting the optional removes it.

There is also a background backup. `BackupEmSegundoPlano` needs the same treatment: it starts a service into a working file and names the result only after `wait()` succeeds. A failure leaves only the working file, and that file goes away. If `running()` throws, I fall through to `Concluir`, because waiting is what tells whether the file is whole.

Tests should check several things. After a failed or interrupted backup, no `.FBK` and no `.parcial` remains. Stale `.parcial` files and restore leftovers are cleared. A name collision at rename time gets a fresh name. A truncated backup and a foreign backup give their own messages. The log carries the Firebird line before the motive line.